The ward-list grid in this benchmark/test setup is configured from a hand-written format string. That string duplicates the patient list's column layout and can drift from it. The grid should take its columns from the patient list's own column definition, with each column tied to its field, so it matches what the real screen shows.

Today wardGrid() builds a FlexGrid, sets row selection and then calls setFormatString with kLayout. kLayout is a literal pipe-separated header string: an unnamed column, Hospital #, ADM. Num., Patient Name, the admission, discharge and billing dates, two unnamed columns, Room ID and Birthdate. It only gives captions, alignment and widths. Nothing connects a column to a recordset field, so the grid's shape is a private copy that can silently disagree with the real patient list. I'd rather have the grid configure itself from the same column definition the search screen uses. That means calling PatientListColumns().apply(*g), which comes from the frmSearch and GridColumns headers, and deleting kLayout. I don't want to patch the string, because that would keep a second copy of the layout alive.

I still need to confirm that PatientListColumns covers the same columns, including the three blank ones, and that apply() leaves selection mode alone. It is called after setSelectionMode, so it must not reset it. A test should check the resulting column count and headers, and that each column binds the expected field of wardRecords().